When a station run writes per-tracker values with `--per-tracker` and also asks for verification with `--verify`, the per-tracker path does not appear to verify anything. The report record's verify fields stay empty and the message is the plain write confirmation. I want `--verify` to work with per-tracker writes the same way it does elsewhere. Each tracker that is written should be read back against its own values. The record should carry the verify outcome, the mismatch count and the verify timing. The retry line printed for failed ports should keep the `--verify` flag, so a retry also verifies.

The station test for per-tracker values currently runs write-all across four real ports and one missing port, with `--load`, `--set Password=1111` and `--per-tracker trackers.csv`, but no `--verify`. It expects the successful record's message to be "Write All Completed!" and the verify-related fields (`seconds.verify`, `verify`, `mismatches`) to be null. That describes the per-tracker path as it is: write, record, done. What I want covered is the combination of per-tracker values with `--verify`. In that case the comparison has to be made against each tracker's merged values, not against the shared settings alone. Otherwise a row like APN "fleet,one" or Speed "101" would show up as a mismatch or go unchecked.

The cause is probably that the verify step was wired into the plain write path but not into the per-tracker loop. It could also be that it runs there against the wrong expected values. I still need to look at how the per-tracker code builds its value set and where verify is called for the non-per-tracker case. The likely approach is to reuse that existing verify routine with the per-tracker merged values. A separate comparison just for this path would be more to maintain. That keeps the record fields and the message consistent with what a normal verified write already produces. Judging by the expectations I am setting, that message is "Verify OK", with `verify` "ok" and `mismatches` 0.

Edge cases matter here. A tracker whose row fails validation (p3, "'fast' is not a valid integer value") never gets anything sent. Its record must keep `verify` null, just as `seconds.write` is null, so verify must not run after a pre-send failure. A port with no matching row (p4) fails before writing too. The missing port stays "not-opened". `--backup` is not passed, so `seconds.backup` and `backup` stay null; I am adding a note to that assertion so the reason is visible. The exit code remains 1 and stdout remains empty, since three of five still fail.

Beyond the run itself, the retry command is assembled from the original arguments minus the completed ports. It must keep `--verify` in its place before the command word. The expected retry string needs to include " --verify write-all". If the retry builder drops unknown flags, it will need adjusting, which I should check.

So the test should pin down the following. On a successful per-tracker write with verify, the record has message "Verify OK", verify "ok", mismatches 0, and a positive verify time alongside a positive write time. The per-tracker values are still recorded exactly. A row that failed before sending gets no verify result. The retry line carries `--verify`.